The benchmark tool does not know about the ARM NEON search path. It cannot be selected with --path=neon. When no path is given, the tool sweeps the available paths, and NEON is not among them, so ARM machines never get the vector path measured. The usage text should also list neon as a choice.

Today main() hard-codes the same four-element list (Plain, Sse2, Avx2, Avx512) in two places. It uses the list to match the --path= value against SearchPathName, and it uses it again to fill options.paths through SearchPathAvailable when no path is given. Adding NEON in both spots would keep the duplication, and the next path would need the same double edit. Instead I'll iterate a shared kSearchPaths sequence, probably defined next to TSearchPath, so that the list of paths lives in one place, and I'll add neon to the usage comment.

Other pieces still need a check. TSearchPath needs a Neon value. SearchPathName must return "neon". SearchPathAvailable and UseSearchPath must report NEON correctly on ARM and refuse it elsewhere. kSearchPaths should keep the existing order with neon included, so that reports stay comparable. A test should confirm three things: --path=neon is recognised, it is rejected cleanly where unavailable, and the default sweep includes NEON only on hardware that supports it.